The squeeze decoder speeds up a long fill by decoding it from two places at once, its start and its middle, so that two table lookups are in flight together. That is still mostly a chain of dependent lookups. We want the fill decoded from more than two places at once, to get more lookups overlapping and more throughput. The output bytes, and where the reader and the output stop, must stay exactly those of decoding one symbol at a time.

Today `SqueezeTree` holds a `symbols` buffer for the first half and a `later` buffer for the second half, each `kSymbolRoom` (16384) bytes. It also holds one `marks` array of `kSyncMarks` entries that records where the second half's first entries start, as a bit and as a symbol offset into `later`. The decoder in the other file, `roundOfTwo` and `decodeHalves`, is written around exactly two readers. I want to generalise this to `kFillParts` parts, with three to start. Each part after the first begins at a guess and counts only from the first code boundary that the part before it also reaches. I keep the count as a constant instead of templating everything on it, so the buffers can stay fixed arrays inside the tree. The buffers become `parts[kFillParts][kSymbolRoom]`, and the marks become one array per non-first part. I shrink `kSymbolRoom` to 12288 so the tree grows less than it would otherwise. This means parts now fill their buffers sooner, and the overflow path has to stay correct.

The round function loops over all readers, stops if any of them hits a lone entry, and records marks for every reader except the first. The result becomes a list of pieces, where parts that never meet their neighbour leave empty pieces at the end. The fast-path unroll now has three lookups per step, so register pressure probably needs a look. The test should pin down three things. Parts that meet soon, late, or never (fixed-length codes out of step) must give the same bytes. Parts that outgrow their buffers (one-bit codes) must also give the same bytes. In every case the final reader and output positions must match one-at-a-time decoding.